Preparing a source file only ever writes normalized text, yet the preparation interface is built around a generic text producer. Every caller has to wrap its normalizer as a producer and hand the settings over twice, and the header still speaks of token streams as records, which preparation never writes. Preparation should take the normalizer directly, with the same output and the same failure reports, so callers and documentation are simpler and honest.

Today prepareFile and writeProduced take a TextProducer and work through its self pointer and callbacks: start, hasText, fill and dropPiece. The only producer anyone passes is the one normalizedText builds around a Normalizer. Building it means storing a pointer to the settings inside the normalizer, so that startProducer can later call normalizerStart with them. Every caller, including compareNormalized, the test fixtures and the helpers that write normalized output, repeats the same wrapping. Token streams do not go through this path at all; startTokens drives the lexers itself. So the indirection buys nothing, and it hides a settings pointer that has to outlive the call.

I want prepareFile to take a Normalizer& and call normalizerStart with the settings it already receives. The loop, renamed writeNormalized, should call textInputMore on n.input, normalizerFill and normalizerDropPiece directly. I do not want to keep the producer with a settings parameter, because the direct calls are clearer. The loop logic has to stay exactly as it is. An empty source is still reported as unreadable before anything is written. A short block combined with p.source.failed still stops with status 1. A failed fwrite still drops the rest of the piece and returns 1 only when more input follows. p.errors is still raised at the end.

normalizedText keeps only its fill callback and no longer needs settings. Whether anything still uses it, and whether n.settings can go, needs a look. The comment on writeLineByLine names writeProduced and has to follow the rename. Tests should confirm that the temporary file's bytes are unchanged, and should cover the unreadable-empty case and the write-failure case.